Two parallel-fetch tests check things loosely or at the wrong moment. The connection-limit test counts every connection the test server has open, including the test's own control requests, so it has to allow one more than the limit and cannot catch a run that opens exactly one too many. The stop test depends on the fetch reaching a blocking wait at the right time, which the reworked, event-driven retrieval probably no longer guarantees. Both tests should check the exact limit and stop the run reliably, with transfers still in flight.

Today atMostNConnections samples the size of the server's "open" list in rig.clock.onBlock and accepts up to 3 + 1. The extra one is there because the test's own control requests show up beside the picture connections. That leaves a gap where a fetch opening four connections with setParallel(3) would pass. I will keep the sampling point but count only the open connection ids that also appear as "connection" in the server's "requests" list, so only picture-carrying connections count. Then the bound can be exactly 3. One edge case: "requests" accumulates over the run, so an id counts as soon as it has carried any picture request, and a freshly opened connection with no request yet is not counted. That is acceptable, because the used set at the end separately pins that exactly three connections carried requests.

stopLeavesWholePicturesOnly calls fetch.stop from onBlock once EntryCount - 2 files exist. With retrieval now driven by jobs and alarms instead of a blocking loop, onBlock probably is not called at the moment those files appear. I will replace it with a QTimer that polls every 5 ms from the event loop and stops the fetch, so the test no longer depends on clock internals.

I also add a condition: the server must have received all EntryCount requests. Stopping then means the last two pictures are actually mid-transfer, not merely unrequested. That is the case the test is meant to cover: a stop during a transfer leaves only whole pictures and still prints " Stopped by SIGTERM".